Programs that record no install folder, or one we refuse to touch, get no AppData leftover search. Folders named after the program in AppData, ProgramData or the Start Menu are also missed when the name carries a version or architecture. Find these leftovers too.

Right now CollectLeftovers runs SearchAppDataFolders only in the branch where the recorded install folder gave no refusal reason. folderInReach probably stays true when no folder is recorded at all, so I can't rely on it alone. I also check that CleanFolderText of texts[2] is non-empty before I trust folderPath. When that check fails, I fall back to the parents of the icon path (texts[3], cleaned) and the uninstaller. FolderNamingProgram accepts such a folder only if ProgramLeaf says it names the program and policy refuses neither it nor its final location. That keeps out the Windows folder, which holds the Installer icon cache, and also known folders and folders other programs claim.

The icon and the uninstaller may lie in no folder that names the program, and then no folder comes from a path. So I also always call SearchProgramFolders, which looks by display name, with trailing qualifiers stripped, and under the publisher folder. Tests should pin down two cases: an icon sitting in the Windows Installer cache yields no folder, and the publisher folder itself is never taken.